GET Sales writes a category's statement to the log, and on failure writes the error entry and reads the total as "0". This is spelled out in several places: in getSales for an already settled total, and in the one-request fast stage for the first statement and for its failure path. These copies can drift apart. One shared behaviour is wanted so the log and the "0" always agree.

Right now getSales, for a category whose total was settled but not yet logged, calls view.addToLog(totals.logged[i]). If that throws, it tries to write kTotalError plus the filter, swallows any second failure, and sets the total to "0". oneRequestTotals repeats the same nested try/catch for plan.logged[0] before anything runs. It repeats the inner error-entry write again when the first category's total fails. Three hand-written copies of one rule is the real problem. A change to the error text or the swallowing in one place would quietly differ from the others.

I'll pull this into two free functions declared beside SettledTotals. One logs the statement and returns false once the error entry has been tried. The other writes only the error entry and is noexcept, since a failure there has nowhere to go. The statement logger falls back to the error writer, so the "0" path stays in one place. Callers keep their own choice of what "0" means: getSales assigns total, and the fast stage fills settled.totals[0] and returns. I'm not folding that into the helper because the two callers store results differently. A test should pin down three things. When the statement write throws, the error entry follows and the total reads "0". When both writes throw, nothing escapes. An already logged category is not logged again.